WorkspaceFields carries one hand-written setter per plain field: setIsProgramming, setLiveReadStatus, setRestoringBackup, setAutoReadyPort and many more. Each one only forwards to the same compare-assign-announce step. The list grows with every new field and hides the few setters that do real work. Plain fields should be set through one uniform, type-checked call, and the restore-backup flow should move over to it.

Today most plain fields of WorkspaceValues have their own setter on WorkspaceFields, and each such body is a single call to the private template assign. That helper compares, moves the value in, marks changed_ and calls announce. It is dozens of near-identical functions. I want one public template that takes a pointer to member of WorkspaceValues as a non-type template argument, with the argument's type taken from the field through a FieldType alias. That way set<&WorkspaceValues::isProgramming>(true) checks its type against the field. It also keeps the change-scope and announce behaviour, so a value assigned unchanged still produces no changed(). I keep the named setters that have more to do, such as setChannels, setLiveResult and notify, because they have effects beyond a single field.

In restoreBackup, isProgramming, restoringBackup and liveReadStatus move to the generic set, both before the background write and in the completion handler. The old code cleared restoringBackup with {}. I write std::filesystem::path() explicitly to be safe with the template parameter. Probably plain {} would work, since the parameter type is fixed, and notify uses {} for failureOffersRestore. The other callers, such as programAttachedCompanyDefault and verifyPending, move over in the same way. Tests should check that setting an equal value emits no changed(), and that restoreBackup still clears isProgramming and restoringBackup after both success and failure.